The frequency sweep of the nodal solver redoes work at every frequency that only depends on the circuit, not on the frequency. At each point it reads each part's state, type, value and ESR anew. It walks a stamp list stored as one record per entry, and the source's right-hand side current is worked out each time as well. For large designs and dense sweeps this overhead counts. I want a sweep that produces exactly the same results, but with everything that is fixed per solve taken once, so the per-frequency loop only touches the values.

Today the solve context holds a vector of TStamp records, each with Row, Col, Element and a Negate flag, built once per solve by PlanStamps. At each frequency the part admittances come from PartAdmittance, which consults the TPart's State and PartType and calls PartValue and PartESR every time. The per-frequency cost is therefore made up of fixed lookups plus the real work. The order of the stamps matters: entries accumulate row by row, first the source, then the parts, then the drivers. That order has to stay intact, because the results must not shift by even a rounding step.

I want the stamp data stored as parallel arrays (rows, cols, elements, negate) inside a plan. The plan will also hold a Values buffer sized once, and the source right-hand sides per row 1 to NodeCount-1, taken from 1/InternalResistance into Node1 and out of Node2. Per part I keep a small record of State, Type, Value and ESR, filled once per solve. The admittance logic moves into one helper that takes those terms. PartAdmittance becomes a thin wrapper around it, so outside callers keep working. The other option would be to leave TStamp as it is and only cache part values, but splitting the arrays keeps the hot loop lean and lets the values be rewritten in place. Clear only resets the index arrays. Values and RightSides get resized or reassigned at the end of planning. If NodeCount is at most 1, RightSides has to come out empty.

StampEquations and its callers have to read from the new plan. SetPartAdmittances also needs a version that takes the context, and TakePartTerms must run before the sweep starts. A test should pin down that the sweep output stays bit-identical, including for shorted and open parts, zero-valued parts, and sources on node 0. The existing oracle cases against the extended-precision solution and ngspice should keep passing.